The camera app's code-reading component is named as if it were the Scanner screen. The same word also refers to document scanners, which makes "scanner" ambiguous across the app. The member, its type and its source folder should be named for what it does, reading QR codes and barcodes. The Scanner screen, its commands and user-visible behaviour should stay the same.

CameraApp holds a ScannerModel in a member called scanner_, built from ScannerServices::desktop(wake_). The tick loop polls its picker and collects results through it. The command handlers route ImportCodeImage, DismissScanResult and RunScanAction to it. The decode, payload and result_action headers live under a scanner folder. Meanwhile documents_ and waiting_for_scanners() use "scanner" for document hardware, so one word means two things. I'm renaming the type to CodeReader, the services to CodeReaderServices and the member and accessor to codes_ and codes(). The headers move to a codes folder. I'm not renaming the Scanner screen, ScannerScreenView or scanner_view, because that name is the screen users see, not the reader.

This is a pure rename, so every call keeps its arguments and order. Across the files that covers the tick polling, the command lambdas, scan_image_file, scanner_view, prepare_scanner_picture, catalogue_state and awaiting_results. Any tests calling app.scanner() probably need updating to codes(). The existing scan tests should pass unchanged, which is what shows behaviour is preserved.